Every effect keeps its parameter names in one place and their defaults in another. The names are written as an ad hoc list inside Transform, and the defaults are set where the members are declared. Nothing keeps the two in step, and no caller can ask an effect what it reads or what its defaults are. Each effect should declare its parameters once, with name, target member and default together, in a form outside code can inspect.

Right now NLEResizeBlur::Transform builds a brace list of name and member-pointer pairs on every call and passes it to tessel::readParams. The defaults (0, 0, 0 and 1 for kernelMaxRadius) come from in-class initialisers in the header. Sharpen, CompareView, PixelRotate, Transform, Boarder, ToneMap and VideoGenerator all follow the same pattern. A name can therefore change in one spot while its default sits elsewhere, and no single description of an effect's parameters exists.

I will give each effect a static const tessel::ParamTable of entries holding a name, a pointer-to-member and a default. Transform passes that table to readParams. For NLEResizeBlur, the constructor calls kParams.setDefaults(*this), and the member initialisers go, so the table is the only place a default lives. The header will include framework/EffectParams.h in place of NLEEffectFilter.h, which probably still reaches NLEEffectFilter through that header; this needs a check. The defaults have to stay the same values. Because the members are now uninitialised until setDefaults runs, a test should build a fresh NLEResizeBlur and confirm that kernelMaxRadius is 1 and the rest are 0 before any parameter is read. It should also confirm that parameters read at Transform time still override those defaults.